The lambda and selection searches treat their inputs differently depending on which route fits the points. A covariance matrix holding an infinite value gives a finite ln(L) at every point through the eigendecomposition but no likelihood through the matrix route, and a trait value that is not finite is never refused. Traits of extreme size can overflow or underflow in the fit, and a trait that is constant except for rounding gets a variance and likelihood that rounding decides. Every route should refuse non-finite input before writing anything, and give the same answer for such traits.

Today search_lambda, search_lambda_through_matrix, search_selection and the tree routes estimate_lambda and estimate_selection hand the trait y straight to their fitters: lambda_eigen_fitter, lambda_matrix_route, selection_matrix_route, the tree fitters and the lazy matrix fallback. The only checks ahead of the search are require_finite_bound and require_conformable. Nothing refuses a v or y that holds a value that is not finite. Nothing looks at the trait's size either, so squares and products of very large or very small values can overflow or underflow inside a fit. Those are exactly the quantities the variance and log-likelihood are built from.

I want the checks and the trait's treatment in one place, so every route fits the same thing. I'll add a require_finite_matrix that walks the matrix's storage and ends the engine through run_time_error. It names the routine and the problem, the covariance matrix holding a value that is not finite. I'll call it after require_conformable, so a shape mismatch is still reported first. The trait goes into a small fitted_trait object built once per search. It refuses a non-finite trait value with its own message and records two facts about the trait. Every fitter is then built from its values() instead of y.

The first fact is flatness. If the spread high minus low is not more than n times 2^-52 times the largest magnitude, rounding in a sum of n values can produce the whole spread. A fitted variance then means nothing. Such a trait should behave like an exactly constant one: variance 0 (a NaN variance stays NaN), has_likelihood false, log-likelihood NaN. An all-zero trait falls here too, with largest 0.

The second fact is scale. When the largest magnitude is at least 2^128 or below 2^-128, I multiply the values by 2^-exponent, taking the exponent from frexp. I use a power of two rather than dividing by the largest value or the standard deviation because ldexp is exact. The fitted numbers are then the true fit of a rescaled trait, not a perturbed one. Mapping back is equally exact for mean (times 2^e) and variance (times 2^2e). The log-likelihood shifts by -n·e·ln 2, the Jacobian of the scaling. The existing test that the trait's unit does not move the estimate suggests the estimate itself is scale-free, so only the reported numbers need converting.

The conversion belongs in lambda_grid and selection_grid. Every route's point fit and estimator fit passes through them, so I'll have them take the fitted_trait and wrap both callables with in_own_unit. run_grid and write_best_line then only see values in the trait's own unit, including the references at lambda 0 and 1. Two fallbacks need a look. estimate_lambda and estimate_selection build the trait before falling back to search_lambda or search_selection with the original y. search_lambda falls back to search_lambda_through_matrix with the original y as well. Each of those rebuilds its own trait, which is harmless. The tree routes never see v directly, so only the trait check applies there. I also need to include limits for the infinity and quiet NaN.

Tests should run every route, both lambda routes through v, the tree routes and selection through the matrix. Each should end with the right message for an infinite covariance and for a trait holding NaN and -inf, and nothing should be written first. They should also check that a trait scaled by large and tiny powers of two reports the same estimate, and that a nearly flat trait reports no likelihood on every route.